Before writing PDF files, the invoice run asks whether existing files in the target folder may be replaced. The new start-document and invitation runs also write PDFs and need the same confirmation with the same wording. Only the document name should differ, so users see one consistent prompt.

Today TRechnungForm::PdfDateien counts the files that already exist. If there are any, it builds the message "Im Ordner %1 gibt es schon %2 dieser Rechnungen." followed by "Sollen sie ersetzt werden?" and asks through Pmsgdlg::qvMessageDlg with Yes/No, default 1. It returns unless the answer is mrYes. The start documents and invitations now get PDF runs of their own. Copying that block into each form would let the wording drift, so I am putting it in the shared Druckjob namespace. The call is ErsetzenErlaubt(Ordner, vorhanden, Was), and the folder, the count and the noun are its parameters.

With a count of zero it returns true without asking, which keeps the current behaviour. The folder is still shown with native separators. The line break becomes a literal "\r\n" instead of CRLF, and I expect the text to be the same. A test should check that zero existing files means no dialog. It should also check that a "No" answer stops the invoice run before it writes anything.